The application object starts the simulated "demo" radio itself: it builds and owns the simulator, and the startup option that asks for it is only an on/off switch. This ties the shell to the simulator code, and tests cannot see whether the simulator was actually started or swap in their own. The caller should decide how a demo radio is started and who keeps it alive. The application should only ask for it when no port is stored, remember the device it answers on, and send transfers there. Behaviour for users must stay the same.

Today `StartupOptions::demoRadio` is a bool. When it is set, `InitInstance` calls `StartDemoRadio()`, which returns early if the per-user store already holds a port number. Otherwise it makes a `CDemoRadio`, starts it, and on success puts its device path in the status message and keeps the object in `m_demo`. `KeepDemoPort` points `g_portName` back at `m_demo->DevicePath()` while no port is stored, and `ExitInstance` resets `m_demo`. Because of this the shell includes the demo radio header and depends on the simulator. A test can only observe the result through `DemoRadio()`, and it can never tell whether the simulator was started when the stored-port check should have prevented that.

I will make `demoRadio` a `std::function<std::string()>` that starts a demo radio and returns its device path, or an empty string if it fails. An empty function means no demo, so the existing `if (options.demoRadio)` test still works, and test defaults no longer need to set it to false. `StartDemoRadio` takes the function and still checks the stored port first, so the function is never called when a port exists. It keeps only the returned path in `m_demoDevice` and sets `g_portName` straight away. `KeepDemoPort` uses the string, and `ExitInstance` clears it. I prefer this to keeping a pointer to some abstract radio interface. The shell only ever needs the path, and the simulator's lifetime becomes the caller's job. The object the function starts has to outlive the app, and stopping it happens wherever it is owned, no longer in `ExitInstance`.

Along the way the shell's includes move to their new homes: the `ui/` services and the renamed about dialog. The demo radio itself goes to the app layer. The app tests need updating. One test starts a real `CDemoRadio` through a lambda and checks that the device starts with "/dev/", is `g_portName`, and shows in the status message. Another stores a port and checks that the lambda is never called, the device stays empty, and `g_portName` is "COM2".